The view page can show gravity line profiles and drift plots from an opened survey database, but it never reduces the gravity readings. Reduced gravity values along each line are not available, and neither are the loops used for the reduction. Users who want to check the reduction have to work it out elsewhere. When a database is opened, the page should run the gravity reduction and show its result in the side panel. The reduced profile for each line and a loop overview should appear in the plot list next to the existing plots, and selecting one should draw it.

Right now openDatabase fills items_ from plots::plot_items, lets the QC view report exclusions into options_, and then builds the status text. Nothing on the page touches gravity reduction. The plot kinds stop at GravityLine and GravityDrift, so the list has nowhere to put reduced data. The side panel holds the open, QC, save and export buttons, the reading text, and the decay view, which gets stretch 1.

I'll add a GravityReductionView widget to the side layout, also with stretch 1 so it shares space with the decay view. In openDatabase, once the QC exclusions are copied, I call gravity_->reduce(database_) and store gravity_->reduction() in options_.reduction. I chose to append the reduced items to the existing items_ list, through a helper in reduced_gravity_plot.h, over adding a separate page or mode. That way the list, the canvas, save and export all handle them the same way as the other plots. The reduction is optional. When it is empty, nothing is appended and the list looks as it does today. The draw code has to return early for the new ReducedGravity and GravityLoops kinds rather than go on to the survey index check. Those items probably don't carry a valid survey index, so without the early return they would be rejected before any drawing.

The view can also reduce again when the user changes its settings. I connect its reduced signal to showItem(list_->currentRow()) so the plot on screen redraws. One catch: options_.reduction and the reduced items are only set in openDatabase. After a later reduction, the stored copy and the item list may be out of date, and that still needs a look. A test should open a database that has gravity data and check two things: that reduced items follow the normal ones, and that drawing a ReducedGravity item with no reduction leaves only the white background and title.